When a text field's HTML is read with a style sheet, the style's display setting is ignored. An element whose style says display "block" does not end a paragraph after it, and an element styled display "none" still shows its text and breaks. Styled HTML should lay out the way the style sheet says. A block element ends its paragraph. Nested blocks that close together end only one paragraph. The break takes the format of the block just closed. Hidden elements show nothing, including text and breaks inside them.

Separately, the HTML written back for a run whose font differs from the paragraph's first run has no test covering it. That case should be pinned down too.

Today setHtml keeps a stack of tag name and format pairs, and the styled lambda merges the tag's rule and then the class's rule into the format. Nothing reads a rule's display. On closing a tag, only "p" and "li" emit a paragraph break, and append always writes the text, so a "none" style has no effect. I am going to widen the stack entries into a small record holding the name, the format, a block flag and a hidden flag. Styled will report the display the rules give, and the class rule overrides the tag rule. Hidden will be inherited from the parent, so anything inside a hidden element stays hidden. Append will skip text when the top of the stack is hidden, and that covers breaks too because breakParagraph goes through append. I prefer this to stripping hidden elements out of the markup beforehand, because the stack already knows nesting and the close-tag matching stays in one place.

On close, a hidden closed element or breaks being off means nothing is emitted. For p and li the current behaviour stays. For a block element the break is written only when we are not already at a paragraph start. That is what collapses nested blocks closing together into one break. The break is written in the closed block's format, so it stays bold even after the stack pops back to plain.

Other files change too. TextFormat gains display, and TextFormatObject moves into the header for the style sheet code. The test I am adding checks nested "title" blocks, an inline "tag" and a hidden ".gone" class holding a br. The text should read "ab\rcde", with the break bold and the following "c" not bold. I am also adding a check that html() writes a nested FONT holding only the differing colour for a run inside a paragraph.